Report windows such as the file-types window take the folder and drive from the main window only when they are opened. If the main window then moves to another drive, an open report keeps listing the first drive's files. Its highlighted row still dims the treemap of the new drive. A report that is up should follow the main window when the drive changes, and also when a new measurement arrives. Moving between folders on the same drive should not change which folder the report covers.

Right now `Present` is the only place that reads the main window's state. It clears `below_`, looks at `Global().CurrentDrive` and the first caption in `main_->Rows()`, and keeps that caption as the folder when it sits under the drive root and ends in a backslash. After that the window has no link to the main window. When the main list is rebuilt for another drive, the report still holds the old drive's rows and `below_`. So the treemap highlight tied to those rows stays on too. I will split the taking-over into `TakeFolderShown`. It will also record `shownLetter_`, the drive letter `below_` came from, so I can later tell whether the drive has changed.

To follow the main window, I'll connect to `modelReset` on `main_->folderList->model()`. The list is emptied and then filled, and I probably get more than one reset per change. Refreshing on each one would run on a half-built list. So the first reset sets `followPending_` and queues a `QTimer::singleShot(0)`, and `FollowMain` runs once after the reset round. The `!main_` guard skips the connection for windows built without a main window. `FollowMain` does nothing when the window is hidden or there is no drive with a root path. When the letter differs, it retakes the folder and refreshes. On the same drive it refreshes only when `OutOfDate(*drive)` is true, and then it keeps `below_`. That way a report asked for one folder doesn't jump as the user browses, and the state line still names that folder.

The test should show the following. Open a report, select a row so the treemap highlights it, then open a second mapped drive. The state line should say the drive is unmeasured, the rows should be empty, and the highlight should be off. After measuring that drive and reopening it, the rows should show its files, here a single TXT row.